Reading an HRIT segment file for display is wasteful. The reader loads the whole file into memory and then, for uncompressed segments, shifts the entire data field to the front of that buffer just to drop the header. Every segment costs a full extra memory copy, and a file with a bad or unsupported header is read in full before it is rejected. The reader should return exactly the same bytes and the same warnings as today, but avoid the extra copy and reject bad headers before reading the bulk of the file.

Today XritSegmentRead calls ReadAll, which opens the path, checks with fstat that it is a regular file of sensible size, sizes one vector to the whole file and fills it with read. The headers are then parsed from that buffer, followed by the checks for image type, encryption, column count and line count. For an uncompressed field the code erases the first header_length bytes and trims the vector to field_bytes. That erase moves the whole data field down by the header length, so every uncompressed segment is copied once more after being read. For compressed fields a span over the same buffer goes to XritDecodeField, so nothing is copied there. In both cases a file whose headers fail validation is still read to the end first.

My plan is to read in two stages. First I read a small leading chunk of 8192 bytes, or the whole file if it is smaller. The comment records that a real segment's header is 6198 bytes, so one read usually covers it. The primary header stores the total header length big-endian in bytes 4 to 7. When that value is larger than the chunk but no larger than the file, I grow the head buffer and read the rest. Then I parse and run the same checks as before. Only after they pass do I allocate a vector of field_bytes and pread the field into it from offset header_length. For compression 0 that vector is the result, with nothing moved. For compressed data it becomes the input to XritDecodeField.

I considered keeping ReadAll and replacing the erase with a separate copy of the field, but that still reads and copies everything. Mapping the file would avoid some copies, but it brings lifetime and error handling that a plain vector return does not need. Positional reads keep the one-descriptor, read-then-own structure simple. I replace the read loop with a helper around pread that retries on EINTR and treats a zero or negative return as failure. That way a file that shrinks after fstat still fails cleanly, as it did before.

Some edge cases need care. If the stored total does not exceed the head buffer, or is implausible (beyond the file size), I leave the head buffer as it is and let XritParseHeaders decide. It probably rejects a header length that runs past the buffer it was given, and I should confirm that. The subtraction file_size minus header_length relies on header_length fitting inside the head buffer, and therefore inside the file. The old code checked both data_bits / 8 and field_bytes against avail. Since field_bytes is never smaller than data_bits / 8, the field_bytes check alone covers both. XritCheckPlainField and the column-times-580 minimum now run before the field is read, so an uncompressed file that is too short is rejected before the large allocation.

Allocation failures used to be reported as "malloc" through the no_memory flag. The try block now starts before any allocation, so a bad_alloc from head, field or packed goes to the function's existing catch. I need to check that this handler still produces a sensible warning. The new code uses std::min, so it needs the algorithm header.

Tests should show that an uncompressed segment returns exactly the bytes from header_length for field_bytes, and that compressed segments still decode. They should cover a file smaller than 8192 bytes, and a header larger than 8192 bytes so the second header read is exercised. A truncated data field should give an "input" warning, and wrong width or line counts should still give "width" and "strip".